Reading a segment run's employee list is slow. Each listed employee is large, about 1.7 kB, and the list is read into ordinary heap vectors. Faulting in fresh heap pages one at a time costs about as much as reading the list itself. The readers of the other rows already avoid this with memory mapped for them once large, and the employee list should get the same treatment. That includes the pieces read side by side on separate connections and the list read inside the caller's own transaction. Nothing else about the list should change: its order, its contents, and how it is walked and indexed.

Right now `ReadList` fills a `std::vector<SegmentEmployee>`, reserving `expected` up front. In the parallel path it is called once per half with `rows / 2 + 1`, and with 0 otherwise. `SegmentEmployees` holds these vectors as pieces side by side, so nothing is moved to join them. The storage itself is plain heap, though. At about 1.7 kB per employee, a long list faults in many fresh pages one by one. Since the readers run on threads of their own, what their heaps keep afterwards probably also lingers.

The rows readers already solve this with `ReadAllocator`: a block of 1 MB or more is mmapped, advised for huge pages, and unmapped on release. I don't want a second copy of that allocator. Instead I'm lifting it into a shared `core::MappedAllocator` with `core::MappedVector<T>`, and making `ReadVector` an alias of it. I'm keeping `kMapped` reachable as `core::MappedAllocator<T>::kMapped`, because the populate-ahead code compares against it. The employee side then gets its own name, `SegmentEmployeeList`, defined as `core::MappedVector<SegmentEmployee>`, with a comment saying why. Changing the allocator on `std::vector` keeps the whole vector interface: `reserve`, `emplace_back`, iterators, `std::reverse`, and indexing all behave the same.

Every signature that passes the list has to follow: `ReadList`, `ReadListedEmployees`, and `ReadSegmentRunData`'s `listed` parameter. The same goes for the constructor and `Append` on `SegmentEmployees`, its `pieces_`, and both iterator typedefs. The locals in `ReadSegmentRun` follow, both the single-connection read and `firstHalf`/`secondHalf`. The test's lambda and its `backwards` variable need the new type too, because a `std::vector` with the default allocator no longer converts. Small lists stay under the threshold and still come from the heap. That matters for `ReadListedEmployees`, which reserves 0 and grows. Growth across the threshold reallocates from heap into a mapping, and the allocator's size-based dispatch has to free each block the way it was taken, which it does by recomputing the byte count.

The existing test already exercises the key points: reversing a read list, appending a duplicate, and checking that each employee still gets his own rows. I'll keep it passing with the new type. It is worth making sure that some case reads enough employees to cross the mapped threshold, so both allocation paths are exercised.